The motor, servo and PSD units each repeat the same start-up sequence. Each loads its device list from the hardware description file, then attaches the table to the head only when a head exists. I want this in one shared place, so the three units cannot drift apart and no future unit forgets the null-head case.

MOTORInit currently fetches the path from tevrak::paths::hdt_file() and calls HDTLoadMOTOR(path, 0). If the returned head is non-null, it stores HDTLoadTable(path, MOTORFirst) into the head's table field. PSDInit and SERVOInit copy this exactly, with only the loader and record type changed. The null check is the subtle part: a file with no devices of that kind yields no head, and the unit must still come up. Three hand-written copies of that guard are three chances to get it wrong.

I'll put a small template in tevrak::hdt that takes the loader function and the path and returns the head with its table filled in. A template works here and a shared base type would not, because each loader returns its own record type and each record has its own table field. MOTORInit keeps its SERInit call, its ENCODERBaseVal reset and its MOTORInitialised flag, and only the load step changes. The comment should still say that a file without motors starts the unit. Tests should cover two cases: a file with motors gives a head holding the table, and a file without motors gives a null MOTORFirst while MOTORInit returns 0.